The benchmark's JPEG and JPEG 2000 goal ratios (frame load against libjpeg-turbo scaled decode, and against OpenJPEG reduced decode, each at most 1.3) are unreliable on a busy machine. Each side is timed in its own benchmark run and the medians are divided. When the machine's load shifts over seconds, the two runs can land in different load phases, and the ratio swings for reasons that have nothing to do with the code. I want these four ratios measured so that background load affects both sides alike. I also want the report to show the per-load time and the baseline time behind each ratio.

Right now main prints the JPEG goals through reporter.Ratio, which divides the median of BM_FrameJpeg24Fast or BM_FrameJpeg24Minimal by the median of BM_TurboJpegScaledDecode. The JPEG 2000 goals work the same way: BM_FrameJp2Fast or BM_FrameJp2Minimal against jp2Baseline, and only when the kept width matches the width OpenJPEG decoded. Each figure comes from a separately scheduled benchmark. Both the frame load and the baseline decode are single-threaded work in this process, so neither side has a structural advantage. The timing gap between the runs is the weakness. If the machine is quieter during one run than during the other, the ratio reflects that difference rather than the decoder.

The fix is to interleave. I run baseline and measured calls in alternating rounds and take the ratio from those pairs. Neighbouring calls see roughly the same load, so the ratio stays stable even when absolute times drift. The project's bench support seems to have a PairedRatio that returns PairedFigures with ratio, measured and baseline fields. I'll use it and check its exact contract for how the callback reports failure. I'll have the callback return seconds, or -1 when the work fails. A small Timed helper built on steady_clock does that job. PairedFrameLoad builds a TImageFrame the way FrameLoad does, with size kCellW+2 by kCellH+2 and ResampleToView set from minimal. On each round it sets the file name and calls LoadContent. I should confirm that reloading the same path on the same frame really redoes the decode and isn't cached.

For the JPEG baseline I need the turbo decode outside the benchmark loop. I'll move the body of BM_TurboJpegScaledDecode into a plain function that returns the decoded width. The benchmark then just sets decoded_w from it, which also drops the unused row vector. Success means width > 0. For JPEG 2000 the baseline is OpenJpegDecode(ReadFile(inputs.jp2), Jp2ReduceFactor(...)). It counts as successful when the result isn't null. Reading the file is included in both baselines, which matches what the turbo benchmark already does.

I'll make the round counts explicit constants: 21 for JPEG and 15 for JPEG 2000. JPEG 2000 gets fewer because each decode is slower. Both counts are odd, so a median is well defined if PairedRatio uses one. The sameResolution guard stays in place. When the widths differ, the goal still prints -1 instead of a paired figure, because comparing outputs of different sizes would be meaningless. A helper called printPaired prints the ratio against 1.3. Only when the ratio is non-negative does it add a line with the per-call milliseconds, so a failed pair doesn't print junk times. The PNG and video goals keep using reporter.Ratio. PNG compares against the Qt decode, and the ffmpeg goal spawns a process, so I'm leaving those alone here.

The old benchmark entries can stay registered for their absolute timings. Whether kJpegRuns, kJp2Runs and jp2Baseline are still used elsewhere needs a look, so they don't become dead code. The header comment should also say that these goals use paired rounds, and why.

To test this, I'd check that both PairedFrameLoad calls produce positive ratios on the real inputs. I'd check that a failing baseline or load propagates as -1 and prints no timing line. I'd also check that the refactored TurboJpegScaledDecode returns the same decoded width the benchmark counter reported before.